The C++ sources do not follow one formatting style. Some files align continuation lines under the opening parenthesis, write braced initialisers with no inner spaces and put a class's opening brace on its own line. Others, such as the button tests, already use spaced braces. Every edit therefore risks reformatting nearby lines and cluttering review. I want the analytics code, its measurement request builder, the curl loader and the tests brought to one consistent layout, with no change in behaviour, so future diffs show only real changes.

In the measurement request code, wrapped parameter lists such as those of `body` and `url` are aligned under the opening parenthesis. Braced initialisers like the `QJsonObject` in `eventObject` and the key list in `limitedParameters` have no spaces inside the braces, and the `url` validity check is split over two lines. The analytics file follows the same habits: `applyResult`, the `std::any_of` lambda, `submitEvents({record}, ...)` and the heartbeat record construction. The tests, however, already write `QStringList { ... }`. The cause is plain drift between authors and tools, not a bug.

I am settling on one style and applying it to the whole tree in a single pass. Continuation lines get a fixed one-level indent instead of parenthesis alignment. Braced initialiser lists get inner spaces. The class opening brace sits on the same line as the declaration. Short conditions are joined when they fit the column limit. I prefer doing it all at once over fixing files as they are touched, because piecemeal cleanup keeps mixing formatting noise into functional changes. Running the formatter over everything also catches places I would miss by hand, such as the test lambdas passed to `setEventAction` and the `arg` chain in `CurlLibrary::open`. The formatter configuration itself probably needs a look so it produces this layout consistently.

The main risk is an accidental semantic change. I will confirm that the `url` condition still rejects invalid URLs, an empty host, and schemes other than https and http. I will also check that the `carried = nullptr` default stays in the header declaration of `body`, and that the initialiser contents are identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.